Loading an archive always allocates and zeroes a 64 KB read buffer, even when the source is only a few bytes. This waste is paid on every small document, such as in a fuzzing campaign. Reading should cost memory in proportion to the source, up to the usual limit.

Today the load constructor of CArchive sizes buffer_ to kBufferSize (1 << 16) no matter what the ByteSource holds. It also records sourceSize_ from source.Size(). A vector of that size is zero-filled on construction. So each small input spends more time clearing memory than reading it. I want the buffer to be the smaller of the source size and kBufferSize. Larger sources behave as before, and small ones get exactly what they need. Size() returns a 64-bit value, so I clamp in uint64_t before casting to size_t. I set the lower bound to 1 so an empty source still gets a non-empty buffer. That avoids any refill or data() path that might assume nonzero capacity. The store constructor keeps the fixed size, since output length is unknown up front.

I still need to confirm two things. The refill code must use buffer_.size() and not kBufferSize, otherwise a short buffer would be overrun. std::clamp also needs <algorithm> in this file. Tests should load sources of size 0 and 1, sizes just below, at and above 64 KB, and a source read across several refills, and check that the bytes come back intact.